The cleanup tests that check a busy prefix is refused rely on a forked copy of the test binary to hold a file open. That process therefore shows up as "ligne_programme", so the tests assert that the prefix is "utilisé par ligne_programme". This does not look like what a user would see, which is a game holding its save or temp file. The readiness wait is also a crude poll-and-sleep. The occupying process should carry a realistic name such as "Jeu.exe", and the tests should assert that the messages report that name and pid.

The fixture has `Occuper`, which forks. The child opens the target file read-only and then loops on `pause()`. The parent polls `/proc/<pid>/fd` until it is non-empty, trying up to 500 times with a 2 ms sleep, and then sleeps another 50 ms as a safety margin. `Finir` sends SIGKILL and reaps the child with `waitpid`. Because the child is a bare fork, its process name is inherited from the test binary. That is why both affected tests expect "ligne_programme" in the refusal messages: "est utilisé par ligne_programme (processus N)" and "ignoré, occupé par ligne_programme (processus N)". The assertion is really checking an artifact of how the test spawns its helper, not how the tool reports a real game. The readiness logic is also weak. A non-empty fd directory only means some descriptor exists, and an inherited one would count, so the fixed 50 ms sleep is doing the real work.

I want the occupant to run under a chosen name and to signal clearly once it has done its setup. A shared test support helper, `Enfant` in `tests/support/Enfant.h`, looks like the right home for this. It would take a name and a setup callable that returns whether setup succeeded. It would expose `pret()` and `pid()`, and its destructor would kill and reap the child. I still need to check that helper's exact behaviour. In particular, how it renames the process matters: the cleanup tool probably reads `/proc/<pid>/comm`, and that name is truncated at 15 characters. "Jeu.exe" fits easily.

With that in place, `Occuper` and `Finir` become a small static `Occupant(nom, fichier)`. It builds the child with a lambda that opens the file and reports `open(...) >= 0`. It then checks `EXPECT_TRUE(enfant->pret())` and returns a `unique_ptr`. I prefer EXPECT to ASSERT here because an ASSERT does not work in a function that returns a value. If the open fails, the later expectations will fail anyway and give a clear message. Ownership goes through a `unique_ptr` so that `jeu.reset()` ends the child explicitly before the assertions. If a check throws or returns early, the destructor still cleans up, which `Finir` could not guarantee.

Timing still matters. The child must be killed after both `Lancer` calls, because the preview in the first test also has to see the file as busy. It should also be killed before the assertions, so that no test leaves a stray process behind. I capture `jeu->pid()` before the reset because the expected message embeds the pid. The lambda captures `fichier` by value, since it runs in the child after the fork and a reference could end up pointing at the wrong thing.

The include list gains `<memory>` and the support header. The fork, kill and waitpid calls are no longer used directly in this fixture. Whether those includes can go depends on other code in the file, so I will leave them alone.

The tests should pin down three things. First, the prefix-in-use refusal still returns code 2, prints nothing on standard output, and names "Jeu.exe" with the correct pid in the error output. Second, the `--tous` run reports the lutris prefix as "occupé par Jeu.exe (processus N)" and keeps the totals unchanged. Third, nothing in the prefix is deleted. That last check is probably done by comparing against `avant` further down in the test.